When a background load, export or preview job throws instead of returning, the app can get stuck in a busy state. Loading, exporting or a pending preview never clear, and the user gets no message. Each kind of failure should still produce its normal result: an error box for a load, a finished export, a failed preview. The busy flags should then clear.

The scripted test manager can only fail a load by returning `load_error`. Its export and preview always return normally by sending their messages. So nothing in the tests shows what happens when a job throws. The new test needs three things. A thrown `std::runtime_error` from `load_assets` should arrive as a `LoadResult` whose message box says "disk on fire" and clears `loading`. A non-exception value (`throw 42`) from `export_assets` should still post a finished `ExportProgress`. A `std::bad_alloc` from the preview should still post a `PreviewResult` that marks the preview as failed.

I'm adding a `jobs_throw` switch to the manager, not a separate throwing manager, so the same harness and recorded loads/previews keep working. The three exception kinds are chosen so that the wrapping code, which probably lives in the job-spawning code and still needs a look, catches `std::exception` with its `what()` text and also catches anything else. The load still records its paths before it throws.